The MILCOL D parameter model is hard to read and work with. Its fields, checks and helper use short Polish abbreviations such as Nr_nad_vis, Czash_test_vis, Kod_pow_niska_bat, Nr_sys_visExit and StrToVal, which say nothing to anyone who does not already know the panel. The packet-sending entry points also sit on the model itself. I want every field, check and helper to have a descriptive English name, with the panel's labels, masks, defaults, limits, messages and transmitted bytes left exactly as they are. This should make the model and its tests readable and bring it in line with the other systems.

The model now exposes ten numeric MaskedFields, two arrays of eight RadioGroups, two arrays of eight code fields, five further code fields and three CheckBoxes, all named after the old panel widgets: Nr_sys_vis, Licz_kod_vis, Wej_vis, WejAB_vis, Kodt, Zasil_akt, Zero_alarm and so on. The checks follow the same pattern, for example Nr_nad_visChange, Czas_zasil_visExit and KodExit, and the free helper is StrToVal. The doc comments have to explain what each one means, and a reader still has to map "Czash" against "Czas" to tell hours from quarters.

I am giving each member the name of what it holds. Examples are systemNumber, transmitterNumber, codesPerTelegram, testPeriodHours and testPeriodQuarters, mainsFailureDelayHours and mainsFailureDelayQuarters, inputNormallyOpen, reportInputRestore, alarmCodes and restoreCodes, testCode, mainsFailureCode, mainsRestoreCode, lowBatteryCode, batteryRestoreCode, reportMainsFailure, reportLowBattery and alarmRestartsTestPeriod. The checks become checkTransmitterNumber and a family of check…OnLeave methods, with checkCodeOnLeave shared by every event-code field. StrToVal becomes eventCodeValue. In the source file, R4 becomes reverseNibble and the call to InvertByte in codePacket becomes reverseBits. The load and save parameter Fx becomes frequency.

One clash needs handling. The field is now called transmitterNumber, but there is already an accessor of that name that computes N from the three octal positions. The field name reads best as the member, because transmitterNumbering() points at it, so the accessor becomes transmitterNumberValue. Every caller of the old accessor probably needs updating, and I still need to check where those callers are.

The field objects also carry a name string that runExitCheck(fieldName) dispatches on and that the tests look up, so I am renaming those strings too, to systemNumber, alarmCode1 through alarmCode8, restoreCode1 through restoreCode8 and so on. That is more than a rename of C++ identifiers. Anything keyed by the old strings has to move with them, including the dispatch table in runExitCheck and any widget lookups. I also need to check whether load and save write field names into files. If they do, older saved files would stop loading, and I must keep the on-disk keys or translate them. The masks, widths, defaults and hint texts stay exactly as they are. The wire encoding must not change either: codePacket still reverses each code's nibble, ORs the marker into position 3 and reverses the byte.

Przepis_vis, Przepis_vis2, Przepis_vis3 and sendPacket leave the model. They put the status text in panel 0, read the fields and send the packet. The model already provides packets() and packetStatusText, so the sending sequence probably belongs in the shared parameter-writing code. The caller needs to be rewired to it, and the rule that a non-numeric field throws before anything is sent has to survive the move. The window's widget names, such as the system selector and the MILCOL D panel box, are changing in step, and the UI tests have to follow.

The tests should pin every field's name, mask, width, default and hint under the new names. They should check that the field counts (31 fields, 21 code fields) are unchanged and that leaving each field still runs its check with the same messages and corrected values. Examples are 256 becoming 255 on systemNumber, 4 becoming 0 on the quarter fields and "g" becoming "F" on an alarm code. The packets must still come out byte-for-byte identical.